When the station creates a record file and the user's umask is permissive, for example 0, the file comes out writable by everyone. New record files should be created with owner read/write and read-only for others, consistent with the fixed modes the program gives its other output files.

RecordFile's constructor opens its path with O_CREAT and mode 0666, so the created file's mode is 0666 with the umask's bits cleared. Under umask 0 that means group and others can write into the record. The program already aims for fixed modes on its own output whatever the umask: the shared-folder test expects folders 0700, the capture log 0600 and the converted images 0644. I am choosing 0644 for records rather than 0600, because a record is probably meant to be read by other people or tools, like the images.

I am only changing the creation mode passed to open, not calling fchmod afterwards. The mode argument only applies when O_CREAT actually creates the file. A record file that already exists, and that the user appends to, keeps whatever mode they gave it. A stricter umask can still narrow the new mode further. The non-blocking open and the S_ISREG check stay as they are. A test should create a fresh record under umask 0 and check that its mode is exactly 0644. It also still needs a look whether any current test creates a record file this way.